The launch-script functions that produce the launcher file, the launcher directory, the application archive path and the runtime system properties and Java arguments all read from one global process state. Because of this they cannot be run or tested against more than one launch, and tests have to reset shared globals between cases. These values should come from the launch that the script belongs to, and the cached application archive path should be kept per launch rather than per process.

Today launcherFile and launcherDir return processState().settings values directly. applicationArchive calls applicationArchivePath(), which caches its result in processState().applicationArchivePath and extracts the entry from processState().archive. runtimeSystemProps and runtimeJavaArgs pass only the JVM descriptor, so the code they call probably also finds the original launcher file through the global. Every Call already carries its script, so I plan to have the script give access to the run context through c.script.run() and read settings from there. The other choice would be to keep the global and add a second one for tests, but that only hides the coupling. The archive helpers now take a RunContext&, and the cache field moves onto the run. That makes the non-const reference necessary, because the first call writes to it. runtimeSystemProperties and runtimeJavaArguments now receive settings.origLauncherFile explicitly.

The includes of process_state.h and os/path.h go away in favour of os/files.h. The archive helpers, JvmSearch and the archive tests make the same move from processState() to a RunContext. A test should check that two separate runs keep separate cached archive paths. It should also check that a second call to applicationArchive returns the cached path without extracting or copying again, and that launcherFile and launcherDir reflect the run's settings.